The candidate walk in kandidatenGehen finds set bits with the GCC/Clang intrinsic __builtin_ctzll. That ties the code to those compilers. The loop should find each candidate station with standard, portable C++ and behave exactly as it does now.

kandidatenGehen walks each 64-bit word of g_kandidat. It clears the lowest set bit each round with bits &= bits - 1. It turns the position of that bit into a station number, w * 64 plus the count of trailing zeros. That count comes from __builtin_ctzll, a compiler extension. The loop guard bits != 0 keeps it from ever being called on zero, where it would be undefined. The task is only to replace it with something portable.

std::countr_zero from <bit> is the standard equivalent, so I include that header. For std::uint64_t it returns int, which fits the int32_t arithmetic as before. It is also defined for zero, though the guard means zero never reaches it. The file needs to build as C++20 or later for <bit>, and the build settings probably still need a look. A test should check that a bitmap with bits set in several words, including bit 0 and bit 63, yields exactly the same station numbers in the same order as before.